After the layout hides text marked as vanished, the next real edit to the document gets reported as if it had also replaced an earlier, untouched paragraph. Bookmarks in other paragraphs then move or lose their text. A real edit should be reported as only itself, so bookmarks elsewhere stay put.

In prepareBlock I split the QTextLayout's formats into our own layout formats, which carry the LayoutFormat property, and all the others. When our set differs from the one we want, I call setFormats with the others plus mine. Qt counts this as a change to the paragraph but does not report it right away. It holds it and reports it with the next real edit, widening that edit's range to cover this block. Code that listens for content changes, probably including bookmark tracking, then sees a replacement reaching back into an earlier paragraph and shifts or shrinks bookmarks that were never touched.

I want the pending change taken up at the moment I set the formats. Calling markContentsDirty on the block's document, over the block's position and length, right after setFormats should do that while I am laying out, and this layout ignores it then. The document is const here, so I need a const_cast. I only do this when the ranges really differ, so an unchanged block stays clean. The test builds a hidden run before a bookmarked paragraph. It toggles show-marks to force formats on and off, then inserts text at the end. The bookmark text must come out unchanged.